Several keyboard and menu behaviours of the main window are wrong on the real toolkit. Pressing and releasing Ctrl leaves a shortcut armed, so a later plain letter, such as M on a selected album, can still fire it. Ctrl shortcuts such as Ctrl+S do not all work from the search box. The style menu marks can stop matching the running style after you pick the current style or answer No to the restart question. "A propos" should open in a single click. After the album list is refreshed with nothing selected, the previous album's details should no longer show. These need fixing and locking down with a test against the real toolkit.

Today the page and the window each keep an armed-Ctrl flag, `IsCtrlArmed`. A Ctrl key-down sets it, and it stays set after Ctrl is released until a shortcut letter arrives or something disarms it. The headless tests record this: Ctrl pressed and released, then S alone, saves. Other tests list the events that disarm it, including a click in the page, a tab change, a click on the current tab, and `UserMove`. So the flag tracks "Ctrl was pressed at some point", not "Ctrl is held now". A stray letter typed later can therefore act as a shortcut, and in the search box the letter after Ctrl never reaches the text.

I could add more disarming events, but every new way the focus or state can change would need its own reset. I would rather make a shortcut depend on whether Ctrl is held when the letter arrives, and have the window, not just the list, handle Ctrl+A, Ctrl+M and Ctrl+S. Those shortcuts then work from the search box and from the album list, and releasing Ctrl leaves nothing armed. The headless tests need rewriting to match. A pressed-and-released Ctrl followed by S saves nothing, and a following "a" in the search box stays a letter. Ctrl+M in the search box opens the modify dialog on the album selected in the page and leaves the box empty. The tests about the old disarming rules go away.

The style menu is the second problem. The toolkit probably flips a check mark on its own when an item is clicked. Choosing the style that is already running should do nothing and keep its mark. Choosing the other style and answering No to "Un changement de Style va necessitee un redemarrage du logiciel." should leave the marks on the running style. The handler probably has to restore the marks after the menu's own handling, rather than assume they are still right. The config file `data/quilloryType.cfg` must stay empty in both cases.

"A propos" is a menu title with nothing under it, so the About box should open on the title click itself, not on a second click. The other fix concerns the refresh. When Ctrl+A opens the entry dialog and it is cancelled, the list comes back refreshed with no row selected. The comment, the picture and the loan box (`IDC_EDIT_PRETA`) must be hidden, not still showing the album that was selected before.

Headless tests cannot confirm native menu checks, real key events or a click on a menu title, so I am adding a real-toolkit test, `ShortcutsStyleMarksAboutAndTheShownAlbum`. It runs the whole script inside `UiDriver::WhenShown` on the `CQuilloryApp` main window. The driver needs to click a menu title and read native menu state, which means `ClickMenuTitle`, `NativeMenuChecked` and `NativeMenuOpen`. Clicks also need a path by screen point, so `ClickAt` is split into `ClickOnScreen` plus a helper that waits for a GTK widget's centre.

The test should check these points in order. Selecting Akira shows "Neo-Tokyo". Ctrl+A then opens the entry dialog exactly once, and afterwards no row is selected, the window is modified, and the details are hidden. With Ctrl up, a plain M on Watchmen opens no dialog. Ctrl+S in the search box clears the modified flag and leaves the box empty. The style marks hold after both menu clicks, with exactly the one expected message box text. One click on "A propos" gives one About box. If a menu is still open at the end, I close it with Escape before closing the window, so the teardown is not left waiting on an open menu.